When a document frame opens its archive window, the "Печать" button is hidden, so the folder's document list can't be printed from there. The frame's archive should offer printing of the active folder's list, using the frame's list-print settings, and should keep whatever the print dialog changes (such as the chosen report) in those settings. Plain document choosers elsewhere should still have no print button.

Right now the frame's OpenArchive calls IArchiveChooser::ChooseDocument with list_settings set to false. The archive window always hides btnPrint because it has no list-print settings to print with. The frame holds its kind's settings in settings_, but a bool can't carry them. Any print-dialog choice, like the default list report, has to be written back into that object, so the chooser needs a mutable KindSettings reference. Changing ChooseDocument's signature would touch every caller and implementation. Instead I'll add a second virtual, BrowseDocuments, that takes KindSettings&. It gets a default body that simply calls ChooseDocument(kind, uid, true), so existing implementers and test doubles keep compiling. A forward declaration of KindSettings in this header is enough.

QtArchiveChooser overrides BrowseDocuments and passes the settings on to TfrmArchive::Choose. The window shows btnPrint only when it gets a non-null pointer, and it builds the print object from the active frame's folder. A test should check three things: a chooser built without settings hides the button and returns no print object; with settings, the print covers only the active folder (for example the inbox); and setting a report name on the print lands in the caller's KindSettings.